Today, asking the bridge to exit or stop while it is serving a host request can cut that request off mid-way. The host never gets its reply. A long serial or FTP transfer can also hold up shutdown well past a service manager's stop time-out. What I want instead: a short request that is already running finishes and its reply goes out before the program ends, but only within a bounded wait. A transfer is cancelled rather than waited for. If exit is asked for a second time, the program ends at once. Separately, when standard input ends, the program should finish serving every complete line and then exit cleanly.

At present the `Done` guard in `serve` clears `m_serving` and then schedules two things on the event loop: `reloadSettings` if a reload was asked for, and a receive pass if bytes are waiting. Nothing in that path looks at a confirmed exit. So `exitSequence` has nothing that lets it wait for the request being served and send the reply first. I plan to send all post-request work through a single `afterRequest` slot, queued with a zero-delay timer so the port can flush the reply first. It handles a pending exit before anything else, then a pending reload, then the buffered lines. When no bytes are waiting, it falls through to `endIfInputDone`.

The wait needs an upper bound, and it must stay well inside a service manager's stop time-out. A single-shot `QTimer` of `ExitGraceMs` handles that. If it fires while `m_serving` is still true, `exitMidRequest` cancels the work and ends the process. Transfers are handled differently. Waiting on one could take minutes, so I hook `xferStatusChanged` on the serial side and `stateChanged` on the FTP side: if a transfer is running while the exit is confirmed and a request is in progress, it is cancelled immediately. `closeDown` lets the link's queued bytes leave before exiting with status 0. The end of standard input goes through the same checks, and the program exits only once nothing is being served and the buffer is empty.

Tests should pin down several cases. A short request's reply has to arrive even when exit is asked for mid-request; the line-pause fixture can stall the reply so the exit lands inside the request. A throttled or stalled FTP upload has to be cancelled instead of awaited. A second exit request has to end the program at once. Input that ends mid-stream has to exit only after the last complete line has been answered.